When the market is busy, the server sends offer lists in bursts, and the market dialog rebuilds its buy/sell, history and own-offer rows for every list in turn. That work is wasted: only the last list of each kind is ever seen. The dialog should show just the newest list of each kind once the event loop turns. Accepting or cancelling an offer must still be checked against the newest list. A list still pending when the selection is cleared or the dialog closes must never appear.

Today onMarketOffersChanged, onMarketHistoryChanged and onMarketOwnOffersChanged each call rebuildOfferModels straight away. So a burst of browse messages rebuilds the same two models over and over, firing model-changed signals the QML views react to each time. I want each of the three to keep only the last list it was handed and rebuild once, on the next loop turn. I'll put that in a small shared helper, TLastPerTurn, held as three members whose callbacks run the existing rebuildOfferModels call. The alternative is a QTimer or a dirty flag per kind inside the controller, which would triple the same bookkeeping. The helper offers post, cancel and runIfPosted.

The edge cases matter more than the batching. onMarketOfferAccept and onMarketOfferCancel look the offer up in the shown rows via findShownOffer. If a list is still pending, they would validate against stale rows, so each first calls runIfPosted on its kind. clearItemSelectionModels must cancel pending browse offers, or a list for the old item would appear after the player picks another category. destroyDialogQuickItem cancels all three before deleteRows, so no callback rebuilds rows on a dialog that is gone. m_SentCreation.reset() stays immediate, since it tracks the server's reply, not the display.

Existing tests that emit a list and read the models right away now need QCoreApplication::processEvents(). A new test should emit a hundred lists of each kind and check that nothing changes before the loop turns. After it turns, each model signal should fire exactly twice (emptied, then filled), the rows should match the last list, and a pending list followed by a category change should leave the buy model empty.